The shell still relies on the third-party nlohmann JSON library for its message envelope, its command arguments, its tray state endpoint and the e2e test host. The project has its own JSON code in base, and the shell should use it like the rest of the code, so the outside dependency can go. Behaviour has to stay the same. An invoke message still needs an unsigned integer "id" and a non-empty string "cmd". Any text the shell writes into JSON must still come out as valid UTF-8, with invalid byte sequences replaced by U+FFFD, because pages always read UTF-8.

Today the envelope code calls nlohmann in several places. is_json uses nlohmann::json::accept. parse_invoke walks the object by hand and uses nlohmann to decode each member: the key string, the "id" and the "cmd". json_string dumps a std::string with the replace error handler, so invalid UTF-8 becomes U+FFFD. I want every one of these to go through base/json's parse and writer instead, with the same results.

parse_invoke already rejects anything that is not JSON before it scans the members. So each member's raw text is known to parse, and I can put the parse in one small helper that returns the value and falls back to null if the parse somehow fails. That saves me an error branch at every call site. A key is always a JSON string here, so if the value ever isn't one, taking an empty string costs nothing. For "cmd" I check is_string and non-empty, then move the string out.

The "id" check needs the most care. nlohmann accepted is_number_unsigned, or an integer that was at least zero, and then echoed the number with dump(). With base/json I accept a number only when its kind is unsigned_integer and as_u64 gives a value, and I write it back with std::to_string. These are the cases to check. Zero and the largest 64-bit value must pass. Negative numbers and fractions must be refused. "-0" is a corner: nlohmann read it as a signed zero and let it through, and I need to check how the new parser classifies it. A number too large for 64 bits should be refused either way, as long as as_u64 returns nothing for it.

I could do the replacement inside the writer, but I would rather keep the UTF-8 rule in the shell. For json_string, I first test the text with vk::text::is_valid_utf8. If it is valid, I append it directly with json::append_string. Otherwise I append vk::text::decode_utf8_lossy of it. I also need that same rule where the shell builds structured values: monitor names, and the tray id, label and tooltip. So I'm adding valid_utf8 to the envelope header, and the command code and the tray endpoint will wrap their strings with it. Before, nlohmann's replace handler covered all of those at dump time.

Other places change along with this. The command argument reader (the Args class) moves to json::Object::find and typed getters. rect_json and monitor_json build json::Object, and dump goes through json::Writer. The tray state endpoint builds its Object and Array by hand. The e2e host parses its e2e_emit arguments with vk::json and writes the payload back with json::write. The build files probably still link nlohmann and need a look too. I should also compare append_string's escaping of control characters and "/" with what nlohmann produced, since pages may depend on it.

Tests should pin down the following. An id of 0 and the maximum unsigned value both produce the right reply id text. Negative, fractional and string ids give the "must be an unsigned integer" error with id "null". A missing or empty "cmd" is refused. json_string on invalid UTF-8 gives U+FFFD, and valid text comes back unchanged. The tray state JSON stays byte-for-byte the same for ASCII input.